The measuring harness keeps its own copy of the search loop. It lists the files, throttles the progress bar, builds the report and scans each file. Meanwhile the window's search is being moved onto a shared run, so the timings the harness prints would describe a loop the window no longer runs. The scan-only timing also sets up the search text and the read buffer again for every file, which no real search should pay for. I want the harness to time exactly the search the window performs, literal scan included, and the scan-only timing to reflect per-search setup.

Today this harness has its own runSearch(window, folder, options, fast). It repeats the window's steps by hand: collect the files, writeFileList into the log, show and size the bar, then loop over the paths. The bar is set only every thousandth of the total in fast mode. Each path gets a ReportSink and goes through scanFile or scanFileLiteral, and a qWarning is printed for each file that cannot be opened. It then flushes the log and prints three timings: collect, list and scan, and flush. scanOnly calls scanFile(path, options, sink) for every path.

The window now gets its work from a shared runSearch in search/searchrun.h. It takes the files, the options, a log and a progress callback, and returns a SearchRun with completed and failedPath. The scanner header now offers FileScanner, which analyses the text once (the Needle) and keeps one read buffer for every file. scanFile is left for single-file use. Once the window runs through the shared code, the hand-copied loop here measures something different: a different bar cadence, a report built its own way, and a fresh needle per file. Measuring that copy is no longer useful.

So I replace the loop with a call to the shared runSearch, and the progress callback simply calls setValue. Whether the bar should be throttled is then the shared run's decision, probably, and not the harness's. For the literal mode I use the overload that takes a scan function, and pass a lambda that calls scanFileLiteral with the options and the sink. The fast path takes the plain options form, which presumably builds one FileScanner for the whole run. The harness function is now named the same as the shared one, so I rename it searchFromHere and update the caller in measure. The includes follow: search/report.h goes, search/searchrun.h comes in, and widgetlog moves into sorted order.

The timing line changes shape. Listing, scanning, reporting and flushing happen inside one call now, so the harness cannot separate them. It prints collect time, then one combined "list, scan and report" figure, each with its CPU time. I would rather have an honest combined number than split the shared code just to keep a measuring seam.

Behaviour on unreadable files changes. The old loop warned per file and went on. The shared run stops at the first file it cannot open and reports that path, so the harness warns once with run.failedPath. Unlike the window, it still hides the bar and sets the status message, which is fine for a measuring tool. The window caps the bar value at INT_MAX, and the harness casts with int(done) without a cap. File counts in a benchmark folder will not come near that limit, but I should keep it in mind. In scanOnly I build one FileScanner from the options before the loop and call scanner.scan(path, sink), so that mode also pays the setup once.

For tests, the important guarantee is that both paths of the harness produce the same log content as the window's search for the same folder and options. That includes the file list at the top, which the shared run presumably writes now. A folder with an unreadable file should stop the run and name that file. scanOnly's hit count should match what per-file scanFile gave before the change, across files that exercise the reused buffer.